The profile and invoice export writers each repeat the same end-of-run cleanup by hand: once on success and once in a catch block before rethrowing. If clearing the status labels or processing messages fails, the writer's query is never closed. Cleanup should happen once, on every exit path, without hiding the export's real error.

Today ExportProfiles and ExportInvoices wrap the query loop in try/catch(...). Both the catch path and the normal path call EndWriterStatus, which clears the status text and number, calls ProcessMessages, and then closes the query. Because Close comes last, any exception from the view calls skips it. On the error path, that new exception also replaces the one being rethrown. Every new writer has to copy the same pattern and remember both calls. I'm replacing the function with a small scope object, TWriterStatusScope. It holds references to the context and query, and its destructor runs the cleanup. Inside a block, that covers normal exit and unwinding alike, and the catch/rethrow goes away.

In the destructor I wrap the three view calls in try/catch(...) so they can't escape during unwinding and can't prevent Close. Close itself stays outside that guard, so a throwing Close would still escape a destructor, which probably ends the program. That needs a look. The header declaration and both writers change together. out.Close() stays after the block, as before. Tests should check three things: an exception from ExecQuery still propagates with the status cleared and the query closed; a failing status update still closes the query; and the success path leaves the labels empty.